Every stream encoder in a recording session leaves its thread count to libavcodec's default, which takes no account of how many encoders share the machine. With many cameras recording at once this probably oversubscribes the cores, and with one camera it may leave cores idle. Each encoder's thread count should be sized from the number of encoders in the session and the number of cores. Tests should pin that sizing down and show that the written H.264 stream really uses it.

Today `CStreamEncoder::Init(codecId, width, height)` sets the gop, b-frames, pixel format and, for H.264, the "slow" preset. It never sets `thread_count`, so the encoder has no idea it is one of several. I plan to pass `Init` the number of encoders in the session and derive the count from a pure static helper, `FrameThreads(encoders, cores)`. Keeping that helper free of `std::thread::hardware_concurrency()` lets me test it with a table instead of depending on whatever machine runs the tests.

The rule I want is this. While an encoder works, its feeding thread is blocked in the encode call, so each encoder keeps one thread for that core. It also gets its share of the remaining cores - 1, rounded up so that no core sits idle: 1 + ceil((cores - 1) / encoders). There are two edge cases. Zero encoders, or fewer than two cores, gives 1. That fallback also covers `hardware_concurrency()` returning 0. The table should hit these cases:
- a single core gives 1 whatever the encoder count;
- 1 encoder on 8 cores gives 8;
- 4 on 8 gives 3;
- 7 on 8, and 16 on 8, both give 2.

Every caller of `Init` needs the new argument, and I still need to check them. While I am there, I set x264's `sync-lookahead=0` so the lookahead runs inside the encode call rather than on its own thread. That should produce the same stream with one thread and a few buffered frames less per encoder.

For the end-to-end check, libx264 writes its settings into the stream as text. I will encode one frame with 1 and with 16 encoders and look for " threads=N " in the file bytes, with N taken from `FrameThreads` at the machine's core count. That confirms the value actually reaches the codec and not just the context.